Text-heavy metafiles clip nearly every small drawing to an upright rectangle. Each clip currently costs work in proportion to the whole surface. On large pictures this uses up the drawing work limit, and records go unplayed. Setting such a rectangular clip should cost almost nothing.

Today the clip area is a shared vector with one byte per surface pixel. CombineClip charges width times height against budget and then fills a full-surface mask each time. An AND combines that mask with the existing one pixel by pixel. Visible just indexes the mask. So a file that sets a tiny rectangle clip two thousand times on a 1500-square surface pays for millions of pixels per clip and hits "drawing work limit". I want the clip to hold a pixel rectangle as well as an optional mask. A single four-point axis-aligned contour combined with RGN_COPY, or with RGN_AND while the current clip has no mask, becomes a rectangle. An AND is a plain intersection. It costs one unit of budget and allocates no mask.

Rounding must match the scanline fill. I take ceil(v - 0.5), clamp it to the surface, and treat a right or bottom edge as exclusive. I reject coordinates that are not finite and allow points given in either winding order. Visible tests the bounds first and then any mask. SetClip must accept an empty mask and reject only masks of the wrong size. The general mask path still needs the bounds; it probably sets them to the full surface. The test should play many clipped rectangles on a large picture. It should find no unplayed records and exact ink at the far corner of the farthest clip.